Loading a large model into a page is slow. The text buffer and the line array each grow by one fixed step whenever they fill, so a big page gets copied over and over, and the time spent grows with the square of its size. Filling a page should take roughly linear time, with the existing size limits and the false-on-failure behaviour unchanged.

Right now `reserve_text` grows `pg.text` by the smallest multiple of `kTextStep` that covers the shortfall to `need`. `reserve_line` adds exactly `kLineStep` entries to `pg.lines`. Both call `realloc`, which may copy the whole block each time. A page filled one line at a time therefore copies its contents about once per step, which is quadratic. The obvious fix inside the existing code is a larger step, but that only shrinks the constant. So I want geometric growth: grow to at least one and a half times the current capacity, or to `need` if that is larger, and still round up to whole steps so sizes stay aligned as before.

The edge cases are the limits. For text, the existing guard that rejects `need` above `0x7fffffffL - kTextStep` stays. If the rounded target goes past 0x7fffffff, I fall back to exactly `need`, so a page near the limit can still fill instead of failing early. For lines, the ceiling is 0x7fffffff divided by `sizeof(PageLine)`. If the geometric target goes past it, I fall back to the old single-step growth, which the existing guard already keeps within range. I compute the line target in a `long` before narrowing to `int`. An empty page starts from a capacity of zero and gets one step, as before. A test should fill a page with many lines and check that every line's text survives. It should also check that capacities grow in multiples of the steps and that growth requests near the limits still return false rather than wrapping.